The form has a few gaps. The period box cannot open its search list from the keyboard. The windows accept any dropped file, not just parameter files. A file named on the command line should open the way a dropped file does. Exporting the hex file before the parameters have a save name tries to write beside an empty name. The form should handle each of these cleanly.

Today the search behind the period box runs only when a click goes through userClicked("EditPeriodeTimer"). I want the keyboard path, F4 or Alt+Down, to run the same search as a click, so that the two paths cannot drift apart. After the search, if the list is visible and has lines, the first line is selected. Checking both conditions covers an empty result. For drops, openDroppedFile currently opens whatever path it is given. I want a static predicate, isOpenableName, that the windows can consult before accepting a drop. It compares the tail of the path against kParameterExtension after lowercasing it, so the match ignores case. A name no longer than the extension, such as a bare ".kv2", is refused. Because the same open path will now serve the command line as well, I rename the function to openDropped, and every caller needs updating.

In exportHex, replaceExtension on an empty m_saveFileName would produce a name with no file behind it. Returning false early avoids writing that. Tests should pin down each piece. isOpenableName should accept upper- and lower-case extensions and reject an exact-length name. searchFromKeyboard should select line 0 only when the list has lines. exportHex should return false when there is no save name.